When the host reports a playhead position of exactly zero (song start) or a negative one (pre-roll or count-in), the plugin ignores it and falls back to its own beat clock. Those are real positions and should be followed, so sync holds from the very start and during count-ins.

In processBlock, when the host playhead gives a position, the code takes the bpm, falling back to 120 if it is missing or not finite and positive. It also keeps a finite beatPosition from the plugin's own clock. For the PPQ position it applies the same rule as the tempo: the host value is used only if it exists, is finite and is strictly greater than zero. Otherwise position becomes beatPosition. That rule fits tempo, where zero or negative is meaningless. It does not fit position. At song start the host reports exactly 0, and during a count-in it reports values below 0. Both get thrown away and the own clock drifts in.

The fix is to keep only the presence and finiteness checks on ppq. I also need to narrow the shared comment so it speaks only of tempo, and note why 0 and negative values are valid. Code further down that consumes position probably needs a look to check it copes with negative values, for example in any modulo or phase calculation. Tests should pin down that ppq values of 0 and -2 are passed through unchanged, while a missing or NaN/infinite ppq still yields beatPosition.